The hostile-installation tests that run the wrapper as an unprivileged user fail or mislead when the build tree sits somewhere only its owner can enter, such as under /root. Today the test directory lives under the test temporary root, and the fake tool is linked straight from the build. The other user cannot reach either one, so the permission cases break for reasons unrelated to what they check. These cases should work no matter where the build lives. When they do have to skip, the message should explain why: the tests run as the superuser, and switching to the named user was refused.

Right now HostileTest builds its scratch area with a plain TempDir under the test temporary root and then chmods that one folder to 0755. The aim is to let an unprivileged user search it. Opening a single folder does nothing if a parent above it is closed. When the build and its temp root live under /root, the user started through run_program_as stops at /root before it ever gets to the installation. furnish has the same weakness: it points every tool at TOLV_FAKE_TOOL, which is a path inside the build. Even with the installation reachable, the tool it leads to is not.

The cause is that the test assumes the build tree is reachable by other users. I want two things instead. The directory has to sit where every folder down to it is searchable by all. The fake tool has to be copied into that directory. A symlink would not work, because the other user still has to resolve the target inside the build. I will read TOLV_FAKE_TOOL and write the bytes into the installation root with mode 0755, and I will add a small helper, fake_tool_of, so that every caller gets the same path. The case "tool directory without search permission, the tool along PATH" creates its own symlink to TOLV_FAKE_TOOL, so it has to point at the copy as well.

For where the directory lives, the shared helper is a better home than another chmod in the test fixture. TempDir gets a Reach argument. Reach::anyone places the directory under TMPDIR, but only when TMPDIR is absolute and every folder on the way to it has the others-execute bit set. Otherwise it falls back to /tmp. TempDir then chmods the new directory to 0755. Reach::owner stays the default, so other tests that use TempDir keep the temp root they have now. In the fixture I will declare dir_ with Reach::anyone and drop the local chmod from the constructor. Member order still counts: dir_ has to be constructed before installation_ and log_, and the declaration order already puts it first.

Some edge cases. TMPDIR could be relative, could be missing, or could name a folder that is not a directory. The checks in shared_temp_root reject all of these, so they fall back to /tmp. The installation is built inside dir_, so its own folders should be reachable through it. The permission cases later lock some of them down on purpose, and that is the thing under test. The skip messages in LockedAndMisshapenInstallations and SearchPathEntriesWithoutPermission currently say only "cannot switch to an unprivileged user". They should say that the superuser passes every permission check and that the switch to unprivileged_user was refused, so a skip shows what went wrong.

For verification, the permission cases need to run as root from a build under a directory closed to others. The probe as the unprivileged user should then come back with something other than 122, and each case should reach the outcome it expects rather than failing on the path to the build. The tests that use the default owner reach should behave as they do now.